The file-menu entry table in the MenuBar constructor is written as one long initializer whose continuation lines hang far to the right under the opening brace. It is hard to read and breaks the project's line-width and indentation style. Reformat it without changing menu behaviour.

Right now fileEntries is declared as a const array of pairs. Each pair is a label string and a MenuBar member-function pointer: Import, ClearLog1, GetUpdate and Exit1. The first pair sits on the declaration line, and the other three are pushed out to line up under it. That makes the lines very long, and any change to the type or name would force all of them to be re-indented. I want to break after the opening brace and put each pair on its own line with ordinary continuation indentation. The declaration then stays short, and adding an entry touches only one line.

This is layout only. The entries, their order, the signal pointers and the loop below are all unchanged, so the buttons built from y = 1 keep the same names and connections. There is no logic to test. A build, plus the formatter's check if the project runs one, is enough to confirm nothing changed.